Scene files can't refer to the shadow map and deferred rendering components by name, because the KoruvantFactory doesn't know about them. Both the logic side (ShadowLogic, DeferredEngineLogic) and the graphics side (ShadowMap, DeferredEngine) should be creatable by their names. The factory test should cover them as well.

Right now the KoruvantFactory constructor registers StateMachine, ObjectList, MsgForwarder and CameraLogic as logic, and MeshGraphics and Camera as graphics. The shadow and deferred engine classes exist but have no entry, so looking up their names finds nothing. I'm adding them next to the others with the same addLogic/addGraphics calls and the class name as the key, which keeps things consistent. That means including their headers in the factory source. The creator tables are built with 17 as their size argument. That's probably a hash table size or reserve hint rather than a hard cap, but I should confirm before adding more entries.

In the factory test I'll add the four new entries to kRegistered, with ShadowLogic and DeferredEngineLogic as L and ShadowMap and DeferredEngine as G, and include the four headers. The existing EachNameMakesItsClassForItsKindOnly test should then check each new name. Its name says it expects the right typeid for the correct kind and nothing when the name is looked up as the wrong kind. That should catch a logic class registered as graphics by mistake, or a typo in a name.